The DropStage enumerators are written in snake_case, such as crag_filter and tier2_budget_cut. They should follow the project's PascalCase naming for enum values, such as CragFilter and Tier2BudgetCut. Every caller, including the provenance tests and the trace generator, should use the new names so the code stays consistent and builds cleanly.

DropStage currently exposes metadata_filter, tier1_budget_cut, tier2_budget_cut, crag_filter and tier3_budget_cut. These snake_case enumerators are out of step with the naming I want for enum values, so I'm renaming them to MetadataFilter, Tier1BudgetCut, Tier2BudgetCut, CragFilter and Tier3BudgetCut. I'm doing a straight rename with no aliases for the old names. Keeping aliases would leave two spellings in the codebase, and the point is one consistent style. Because the old names are gone, every use site has to change at once. That covers the header that declares the enum and the solar_panel_record fixture. It covers the EveryDropStageRoundTripsByName loop and the trace_of_100 generator. Any other users need a project-wide search.

The risk is the JSON round-trip. The test checks that each stage round-trips "by name". If the serialized name comes from a mapping table, that table probably keeps emitting the lowercase strings, and the on-disk format stays the same. I still need to confirm it doesn't derive names from the new identifiers. The existing round-trip test covering all five stages should keep pinning the behaviour down.